Fetching a stored picture lets the server take as much memory as the file, its parsed form and its rebuilt text need, and the caller cannot see or refuse that before it happens. We want a caller to be told how much a fetch is about to take, at each step and also when the picture comes from the cache, so it can stop the fetch under a memory budget. We also want a cheap way to ask how many pictures are listed.

Today fetch_item either returns a cache hit found under the lock, or it opens the file, reads the whole text, parses it into an sng and builds the raw text again. None of this tells anyone the sizes involved, so a caller with a memory budget only learns the cost after the memory is spent. I plan to pass in a pair of callbacks that default to doing nothing. `reserve` hears about the file's size plus one before the read, since the text read is one byte longer than the file when the file does not end in a newline. The same callback goes into the sng constructor so parsing can report its own allocations. `reserve_text` hears about raw_size() before to_raw_string() builds the text. On a cache hit it hears about the cached text's size. Any of these may throw, and the exception passes through. For that, the sng constructor needs to accept a reserve callback and sng needs a raw_size(); I still need to check those. I scope the read text so it is freed before the raw text is built, and I copy the cache hit out under the lock and call the hook after the lock is released. That way a throwing or slow hook never runs while holding mtx.

count() locks mtx and returns items_.size(). It is cheaper than copying the whole list with get_all_items.

Tests should check three things. A hook that throws on the file-size reservation stops the fetch and lets the exception through. The reported sizes match the file size plus one and the final text length. A cache hit still reports the text size.